The upper_bound call in the SeriesPoints random-add test is split across two lines in a way that doesn't match how the project's formatter lays it out. It should be reflowed to the formatter's output so format checks pass and future diffs stay clean.

In the ColoursAndLabelsOfRandomAddsMatchAStableSortedModel test, the expected insertion position comes from std::upper_bound over the model, using a lambda that compares v < p.x. Right now that call wraps after the value argument, with the lambda aligned under the opening parenthesis on a second line. That layout is probably what the formatter produces at a narrower column limit. With a wider limit, the preferred form breaks right after "const auto at =" and puts the whole call on one continuation line. The mismatch would make a format check fail or cause churn the next time someone touches the file.

The fix is whitespace only. The comparator, its argument order and the use of upper_bound all stay the same. That matters, because upper_bound rather than lower_bound is what places equal x values after existing ones, which is the stable behaviour the test checks. The EXPECT_EQ on index and the model.insert are untouched, so no new test is needed. Other files may need the same reflow, and that still needs a look.